tavrelle-sim, the command-line simulator that runs the program's draws without a window, builds only on Linux and other POSIX systems. It relies on POSIX-only calls for signals, the clock, terminal detection and a raw terminal escape, so it cannot be built or used on Windows, though the rest of the program runs there. It should build and behave the same on Windows: same output and messages, the live progress line on a terminal, Ctrl-C stopping the run with a partial report and a sensible exit status, and --log and --chart files opened by the names the user gives.

Right now main does its system work directly. It parses arguments built straight from argv. It opens --log and --chart with fopen in "wb" mode. It reads the time through clock_gettime with CLOCK_MONOTONIC and checks isatty(STDERR_FILENO) before showing progress. It draws the progress line with a leading carriage return and clears it with "\r\033[K". For interrupts it installs a sigaction handler for SIGINT and SIGTERM. That handler records the signal in a sig_atomic_t and calls sim::requestStop, and main returns 128 plus that signal, the way a shell reports it. Errors go out through fprintf to stderr, and the report through fputs to stdout.

None of this carries over to Windows. There is no unistd.h, no sigaction and no clock_gettime. A console may not interpret the escape sequence, and argv and fopen probably do not handle names outside the current code page. I could wrap each of these in #ifdef inside main, but that would tangle the control flow with two systems' details. I would rather keep main system-neutral and put the console and process work behind a small sim/console.h. It will cover the command line, writing to stdout and stderr, opening a file for writing, telling whether stderr is a terminal, showing or clearing the progress line, installing the interrupt handler, and producing the exit code for an interrupted run. Each system then gets its own implementation of that header. The clock needs no such split, because std::chrono::steady_clock is monotonic and portable, so secondsNow just uses it.

Some details need care. The --log and --chart errors print std::strerror(errno), so the new file opener must leave errno set when it fails, on both systems. I also include <cerrno> explicitly, since main uses errno and the header should be named rather than assumed. ProgressLine now formats into a 160-byte buffer with snprintf and hands the text over without the carriage return. The line-redrawing is then the console module's job, and clear passes an empty string that the module must read as "erase the line". The buffer is enough for the two message shapes, and snprintf truncates rather than overruns. The interrupt exit code must still be 128 plus the signal on POSIX, and an earlier write failure still takes precedence over it. On Windows, Ctrl-C arrives on a separate thread through a console control handler, so the stop request has to be callable from there. The interrupted message now builds its count with std::to_string instead of a %llu format.

Beyond this file, the headless platform code has to link on Windows. Today tickCount for Windows lives inside the Win32 process file. I will move it into a platform/windows tick_count file shared by that system's backends, mirroring the Linux one, and update the layout comment in the platform header to match. The build setup probably needs to compile the console module's right half per system and add the simulator target on Windows; that still needs a look.

Messages should stay word for word the same as today: the usage text on stdout and the "tavrelle-sim: --log NAME: ..." and "--chart" forms on stderr. The table or JSON report should also stay on stdout, unchanged.

Tests should pin down several things. --help output, a bad argument exiting 2, and an unwritable --log path exiting 2 with the system's error text should all be checked. A finished run's report must match the old output byte for byte. No progress text should reach stderr when it is not a terminal. An interrupted run should print the partial report and "interrupted after N draws", then exit with 128 plus the signal on POSIX, or with 1 if the log or chart failed to write.